Several script lines read a number "from the first digit on", and each one does it its own way. SET SUPERTUNE_PRECISION, SET CONVERT SHIPPER RATINGS and the wager-cost lines each repeat the rule for a point before the digits (".5" is a half) and a minus sign before the number. These copies can drift apart. I want one shared rule that all of these lines follow the same way. Separately, SET of a tune factor answers a value that is not a number at all (a word, a sign) with the weight-range message, which is misleading. It should say what form a weight takes.

Right now `settuneoption` finds the first digit after the first blank and steps back over a point right before it. It then checks for a minus sign right before that and reads the number with `strtod`. The strtod read starts from the first digit, not from the point, so ".5" is read as 5 rather than as a half. `stakeat` in the wager code does much the same thing with its own loop. There are two copies of one rule, and whichever one is changed next will leave the other behind. I'll put the rule in one place in this file and have both callers use it.

The helper takes the text and a `from` position and finds the first digit at or after `from`. It backs up over a point only when that point lies at or after `from`, and then looks for a minus sign just before the number under the same condition. A point or sign before `from` is never counted as part of the number. The helper reads the value with `strtod` from the start, point included, and records where that read stopped. If there is no digit, only `digit` is set, to npos. I clamp `from` with `std::min` so a `from` past the end simply finds no digit.

I could have had the helper return a signed value and let callers compare it with zero. But the callers need to know that a minus sign was present, not just that the value came out negative: "-0" should still be refused. So I keep `negative` as its own flag and leave `value` unsigned. That makes the old `first >= 0` test and the `end == numbers.c_str()` guard dead. A read that starts at a digit, or at a point followed by a digit, always consumes something and can't go below zero. The `!(value < limit)` form stays, so an infinite value from a number beyond a double is still refused.

In `settuneoption` the optional second number (the backtest order) is now read from the rest of the line after `n.end`. That is where the old code continued from its `end` pointer, so the order handling should be unchanged. The line that ends at its keyword, or has a word where the number goes, keeps its existing path through `n.digit == npos`. In `settunefactor`, a value that is neither a number nor DNU or USE now returns a message about form: a weight begins with a digit, or is DNU or USE. The range message stays for numbers that are too large. The header comment has to say that a sign or a point is also refused there.

Outside this file, `stakeat` gets a `most` argument in place of its fixed `kMostUnit` bound. Its callers in `cmdwagerscost` probably need checking to make sure each one passes the bound it means.

Tests should cover these cases:
- "SET SUPERTUNE_PRECISION -3" and "-.5" return the range text and leave the precision unchanged.
- ".5" sets the precision to 0, not 5.
- "2 3" sets the precision to 2 and the order to 3.
- A number beyond a double is refused.
- A minus sign before the first blank, or in the keyword, does not make the number negative.
- For SET CONVERT SHIPPER RATINGS, kMostConversion is accepted and one more is refused.
- A tune factor set to a word returns the new form message, and one set to a huge number still returns the range message.
- For the wager lines, ".5" is read as half a dollar and a minus sign is refused.